The device link only works inside the main window. It needs a window handle, receives port bytes through window messages, runs the "s" prompt answering on a window timer, and talks to a Windows serial port directly. Because of this, a command-line tool cannot drive a device with the same job engine. The device session has its own copy of the read, prompt and spacing logic, and one program cannot run an engine for each of several ports. I want the link to stand on its own, one engine per port with its own threads, reporting to whoever drives it. It should also be able to run on an attached line or a network port.

Right now CDeviceLink holds a CParameterStore reference and a CSerialPort. Start(HWND) creates the worker with CreateThread and uses Win32 events for stop and job wake-ups. Bytes arrive through WM_PORT_DATA, and the setting-mode timer is window timer 101, so both go through HandleMessage. Answers reach the window as a LinkResult sent synchronously with WM_LINK_RESULT. Stop() pumps sent messages with MsgWaitForMultipleObjects so that it never deadlocks against that send. Every path runs through a window. For that reason CDeviceSession carries its own Pump, Send with command spacing, and a prompt-seen flag taken from the assembler's actions. It is a second engine that can drift away from the first.

My plan is to make the link own its threads. A reader thread reads from an ISerialLine in short slices of 20 ms. It feeds CReplyAssembler and sends "s" itself when the prompt tick is due, tracked with an atomic next-tick time. A worker thread pulls jobs and waits on a condition variable instead of events. Results, control states, log lines, received bytes and a port-gone notice go to an ILinkListener. The window turns these calls into its messages, and the session waits on them. I considered keeping HWND and adding a second, windowless mode. I rejected it because that keeps two paths alive, and the session's duplication is exactly the problem. Stop() takes an optional whileWaiting callback, so the window can still service the worker's sent messages while it joins. The engine then has no message pumping of its own.

The log text currently comes from static helpers that read settings directly. I will inject a TextLookup with fallbacks, so the engine doesn't need the settings module and the CLI gets sensible English. RefusalText becomes a member for that reason. The line comes from a LineMaker factory, which defaults to MakeSerialLine, so tests can supply a fake. AttachLine lets the session hand over a line it already opened. With answerPrompts false the engine never answers the prompt, because the session enters setting mode itself through SendRaw. SendRaw has to respect the same command spacing, and that is why sending is serialized under writeLock_ with lastSent_. Opening errors become a string in LastOpenError() instead of a DWORD.

There are edge cases to handle. A job waiting for its reply must end when the device leaves setting mode or the line fails. AbandonJob records the reason under wakeLock_ and fails the job, and the session calls it from OnControlState and OnPortGone. OnPortGone fires only once per opening. CloseDevicePort must end a waiting job without reporting a time-out. Every job the worker takes ends with exactly one result. That is why Other exists and ResultKindOf maps the job types, including the new Verify kind. PromptSeen now reads its own promptSeen_ flag instead of inferring from promptTimerWanted_, and ForgetPrompt clears it for re-detection. SetExtraWaitMs lengthens waits for network round trips.

The main window has to implement the listener and post or send its existing messages. It also loses HandleMessage and timer 101. CDeviceSession drops Pump and Send and builds on the link. The serial port gains an Open that takes a port name, which the adjusted serial code already does. Anything that called Port() or Store() on the link needs another look.

Tests should use a fake line to check several things: the prompt is answered at the tick only after it is seen, and never when attached with answerPrompts false. Jobs are spaced at least the command spacing apart. Each job yields exactly one result of the right kind. AbandonJob and CloseDevicePort end a waiting job promptly. Stop() returns while a listener call is blocked, as long as whileWaiting is supplied.